The tests that drive the whole program window each carry their own copy of the same scaffolding. Every fixture makes a temporary home folder, points TROPOLOG_HOME at it, pins the clock to 4 May 2024 14:05 UTC, shows and later closes the main window, and fills the contest data dialog field by field for File > New. These copies have already drifted: some wait for the window to become active and others do not, and the teardown guards differ. I want one common setup that all of these suites use, so they behave the same way and a change to startup only needs making once.

Today MainWindowTest derives straight from ::testing::Test. In SetUp it checks the QTemporaryDir, sets TROPOLOG_HOME and fixes the clock, and TearDown reverses the last two. Start creates the forms, shows MainWindow, waits for it to be exposed, and then tries to make it active without asserting on that. Stop closes the window, destroys the forms and flushes deferred deletes. NewContest schedules a lambda that fills ContestName, Call, WWL_sent and bands 3 and 4, then clicks Close. The EDI, statistics, rig and killed-program suites repeat nearly all of this. The rig and killed-program copies skip the activation wait, and the EDI suite also sets the contest type, the licence year and the band-3 category.

I am moving all of it into a shared TProgramTest fixture in program_fixture.h. It will own Dir, the environment variable, the fixed clock and the teardown, and it provides StartProgram, StopProgram, IniKey and NewContestWith. NewContestWith takes a struct with designated initializers (Name, Bands, Type, Licence, Category), so each caller writes only what differs from the defaults. The killed-program suite passes Bands = {3}, which tells me the default band set has to be 3 and 4 to match what the other suites used. StartProgram takes a flag for the activation wait, so the suites that waited keep doing so and the rig suite does not.

In this file I keep the local names Start, Stop, Key and NewContest as thin wrappers around the fixture calls, so the test bodies do not change. Rows and the other local helpers stay as they are, and the local Dir member and File helper go away because the base class provides them. The base teardown must still stop the program when MainWindow is alive. Tests here call Stop themselves and then possibly Start again, so StopProgram must leave MainWindow null, which means teardown does not run the shutdown a second time.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same fixed date, the same home folder handling and the same contest contents as before.